When a distance restraint is measured across models, the only way to get its groups' atoms for a model is iatNoe. It writes the resolution into the restraint's own atom lists, so a measure has to save those lists and give them back afterwards. Inside a resolution pass, which already holds the lists it has resolved, I want a way to get each group's atoms for a model without touching the restraint: the same atoms iatNoe would give, with the name converted the same way. Where the pass cannot hold a group, the call should say so plainly so the caller can fall back to iatNoe. Tests should pin all of this down.

Today the test helper resolveNoe resolves a description through iatNoe on a fresh NoeRecord, and the table test APassCopiesOnlyDescriptionsAlikeInEverythingRead checks that a pass copies a resolution only between descriptions alike in everything resolveDescription reads. On the measuring side, MeasureInModels builds a ResolutionKept before the first resolution, and collectPairs reads atoms straight out of r.atom1[i].iat and r.atom2[j].iat. Every model whose pairs are not already kept therefore costs a copy into the restraint, plus a save and restore of its lists.

I am adding ResolveNoeGroups, which fills a ResolvedGroups with pointers into the pass's own Resolution entries, one per group a walk may visit (GroupsHeld), for side 1 and side 2. It goes through atomsInPass. That function returns the held list and converts the name when the key is already present. Otherwise it resolves afresh with the description's own iat swapped out, stores the result when matched is at most MAXDESCATOMS, and then swaps the caller's list back and restores its chain number. collectPairs then takes the groups and fills a reused buffer. I keep iatNoe as the fallback rather than trying to make every case go through the pass. Groups whose resolution says something, meaning mayRemember fails or there are too many atoms, are exactly the ones the pass refuses to hold, so I return false and let the caller resolve into the restraint as before. The pointers are only good while the pass lasts. Whether references into passResolutions stay valid when later entries are inserted still needs a look at its container type.

The first thing the tests must pin down is equivalence. For every case in the existing table, resolveNoeInPass has to return the same atoms that iatNoe gives alone. To make any disturbance visible, the restraint's own descriptions start with an iat of {1, 99} and a chainNumber of 7 on both sides. After the call, both sides must still hold exactly {99} and 7, and atomName must match what iatNoe leaves on a fresh record. Both sides carry the same description, so side1[0] and side2[0] must list the same atoms. The third check in the loop, resolveNoe run again, confirms that going through the groups path leaves nothing that later changes what iatNoe gives.

The second test covers the refusals. Outside a pass the call returns false. Inside one, an N-terminal proton name (HT1 with the extra describe argument) fails at mayRemember before anything is resolved. C* on residue 9 matches more atoms than a list keeps, so atomsInPass returns null. That case probably prints something, which is why stdout is captured there. The HB* on side 1 has been resolved and stored into the pass by then, which is harmless.

Then the plain restraint succeeds. To show that groups first met through ResolveNoeGroups are shared with iatNoe, I rebuild model 1 from the fixture's other model, which probably differs. iatNoe must still give A2 2HB and A2 3HB, copied from the pass rather than looked up again. Model 1 is rebuilt from the first fixture model at the end so later tests are unaffected.

Elsewhere, collectPairs and MeasureInModels have to work over ResolvedGroups, and a groupsOfRestraint helper covers the fallback case where the restraint's own lists hold the resolution. The ResolutionKept is now made lazily, only when iatNoe actually writes into the restraint.